The test harness can start the program under test only with no command-line arguments, whichever way it is launched: directly, through a shell, in a new PID namespace, or via a helper or orphaning parent. Tests that need to pass options or input paths to the program, for instance to play a generated click file, cannot be written. The harness's process object should accept an optional list of arguments and hand them to the program unchanged in every launch mode. Existing callers that pass no arguments should see no difference in behaviour.

Today the constructor of HarkwellProcess builds every child from fixed execl/execlp calls. The direct and helper/orphan paths run HARKWELL_BINARY with only itself as argv[0]. The shell path runs sh -c "\"$0\"" with the binary as $0. The namespace path runs unshare --pid --fork followed by the binary. No path has room for more words, so supporting arguments means switching every path to the vector forms, execv and execvp.

I build one null-terminated argv up front: the binary followed by each argument's c_str(). A small helper then puts a launcher's own words in front of a copy of that vector. The arguments vector is taken by const reference and outlives the exec, so the raw pointers stay valid in the child. The const_casts are needed only because execv takes char* const[]. The shell case needs care. The command string becomes "\"$0\" \"$@\"", so the binary stays $0 and each argument becomes a positional parameter, quoted so spaces survive. The shell therefore never re-parses the arguments, which is better than joining them into the -c string. The existing comment about dash not exec'ing the last command still holds, because the shell stays the parent. For unshare, the words after --fork are simply the program and its arguments.

The header gets a defaulted parameter after fileLimit, so existing calls still compile unchanged. A test should run the program with arguments under each launch mode and check they arrive intact, including one with a space in it under the shell mode. The new click-WAV writer is probably what the first real user of this will feed the program as a file argument.